Today the command line accepts a grid or text colour with an alpha channel, such as `--grid-color #00ff0000`. The window always draws its colours opaque, so a see-through colour can export a page that looks blank. Such colours should be rejected with a clear error instead.

At present the colour option check only asks `QColor::isValidColor` whether the name parses. `#00ff0000` parses fine, with an alpha of zero, so it goes straight into the export. The window's colours are opaque, so the exported grid or text can come out invisible and leave an empty page. I would rather refuse this up front than quietly drop the alpha, because dropping it would silently change what the user asked for. The refusal goes through the same `fail` path with an exit code of 2, and the message says the colour is "not opaque". Since the existing rule already builds a `QColor`, the cheapest test is that its `alpha()` equals 255. That also rejects partly transparent colours, which I think is right, since any alpha below 255 differs from what the window shows.

In the argument test table I am adding a row next to "unknown colour" that passes `--grid-color #00ff0000` and expects exit code 2 and the text "not opaque". That pins down that a well-formed colour with alpha is rejected as an option error, not a read failure. It also pins down that the message names the real reason, not "not a colour". The check probably sits in shared option parsing, so the text colour option likely gets the same rule too. That still needs a look.